There is no end-to-end coverage for a disk that vanishes in the middle of a deep scan, for example a card reader whose card is pulled out, which the OS reports as the device size dropping to zero. A scan in that situation should finish and be marked as having lost its source. A later recovery of what the scan found should write no files, and every result should say that the source is gone. Without a test on a real loop device, a regression could quietly keep half-read or garbage files from a device that is no longer there.

The end-to-end suite already covers a volume whose device ends early: the previous test checks `sourceShrank` in `tagSCAN_DEVICE_READ_INFO` against whether the device was cut. What no test covers is the device shrinking while a deep scan is running. That is the case a removed card produces. The failure would be silent, because a scan that keeps going and a recovery that writes data from a gone source both look fine from the outside.

To reproduce it for real, I build a FAT32 volume inside a disk image, attach it with `CAttachedLoop`, and pick the deep-scan road through `ChooseImageRoad`. The hard part is timing. The disk has to shrink after the scan has started but before carving begins, on the scan's own thread. Shrinking it before `Scan` would only test the open path. Shrinking it from another thread would race. The engine exposes `GetDeepScanHooks`/`SetDeepScanHooks`, and `createFilter` probably runs once per deep scan just before carving. So I wrap it. My wrapper runs a one-shot step, then delegates to the filter the engine had wired, so carving itself is unchanged. The hook is a plain function pointer, so the step and the wired filter have to live in globals. `std::exchange` makes sure the step runs only once even if the filter is created more than once. That is why `<utility>` gets included.

The step truncates the backing image to 0 and runs `losetup -c` so the kernel re-reads the size. That mirrors a reader reporting a removed card. I record whether both parts succeeded, and assert on that afterwards. If the shrink never happened, the test fails with a clear message instead of passing by accident.

Edge cases to handle. Loop devices need root and loop-control, so the test skips when `CAttachedLoop::Available()` is false or no node gets attached. The hooks have to be restored right after `Scan`, before any assertion can return early, or later tests would inherit the wrapper. The global step is cleared too. The fixture's driver is rebuilt with `MakeMachineImageDriver` after calling `TearDown`, as the other loop tests seem to do. I should check that this setup is really the one they use.

The test should pin down four things. The scan still completes (`Scan` returns true). The device read info reports `sourceShrank == 1`. `RecoverAll` keeps no files. Every entry in `m_outcomes` carries `kOutcomeSourceLost`. If the engine does not yet classify these rows as source-lost, or does not stop at a zero-size device, the engine code will need changes as well. I still need to confirm how the reader treats a size of zero.